The per-sample parameter struct that every reverb family engine reads is still called ReverbModelParams, and its header carries the same name. The name no longer matches the family-based design. We want it named for the family abstraction throughout, with no change to what the reverbs sound like.

This header declares a reverb family built on ReverbFamilyBase. It has an early pair with taps at 11 and 14 ms, and its process takes a const ReverbModelParams& that it reads for decay, modRate, modDepth and the band settings. Every sibling family uses the same struct: the early-reflection, rotating-matrix, allpass-chain, reduced-rate and tapped-gate reverbs, the FDN delay voice, and the voice front end with its held defaults. The struct is really the shared family parameter block, so I am renaming it to ReverbFamilyParams and pointing the include at dsp/ReverbFamilyParams.h.

Doing this as a plain rename, with no alias kept for the old name, means any reference I miss fails to compile instead of quietly sitting there. I have to change this declaration together with its definition and every sibling, including helpers such as runReverseGate and updateDecay. The aggregate initialiser for heldParams depends on the field order, so that order must stay exactly as it is. Behaviour does not change here. The existing audio tests should still pass, which pins down that output is identical.